The general UI services interface carries a program launcher that has nothing to do with dialogs or messages. The calculator button in the chart panel should start a system calculator through the chat-page tools instead. The UI services layer should stay limited to user interaction.

Today `ui::services()` offers `startProgram`. It takes a list of candidate names and starts the first one found in the search path, detached. The real implementation needs `QProcess` and `QStandardPaths` for this. The fake version records `programsAsked`, `installedPrograms` and `programsStarted`. The only caller I know of is `Tchartpanel::FJsqbtnClick`, which tries a list of calculators such as gnome-calculator, kcalc and xcalc. That caller now goes through `chatpages::tools().startProgram`, so the UI-services version is dead weight. I'm removing it from the interface, the real implementation (along with its two includes), and the fake.

In this fake header, that means dropping the override declaration and the three recording members. I still need to check that the tools interface keeps the same contract: return false when no candidate is installed, so the "没有找到系统计算器" message still shows. Tests that used `installedPrograms` on the UI fake need to move to the tools fake. They should check that the first installed candidate in list order is the one started, and that the information message appears when none is installed.